The knowledge of the ten map lumps is split. The save code keeps its own private lump order, its own size rules and its own per-lump writers. The lump names and the loading code live elsewhere. Nothing but convention keeps these in step, so a change to one lump's layout or order has to be repeated by hand in several places, and a missed spot silently writes a broken PWAD. I want one shared description of the map lumps that both loading and saving use. Saved files must stay byte-for-byte what they are today.

Today the save file defines its own enum, L_THINGS through L_BLOCKMAP. That enum only matches the order of the `subfiles` name array by agreement. On top of it sit map_lump_size and write_lump, each a ten-way switch. The writers are a write_records template that fills a static 32768-byte buffer, a separate write_blockmap (b_size may be past 64 KiB, so it goes out in 16-bit little-endian words), and wr_sidedefs, which builds each 30-byte entry with copy_tname for the three texture names. Reject is a plain far_write of r_size bytes, skipped when r_size is 0. Any other code that reads these lumps probably carries a parallel switch of its own. That duplication is the real problem.

I want a single table with one entry per lump. Each entry gives the lump name, the array pointer, the used and allocated 16-bit counts (or a byte count for REJECT and BLOCKMAP), record sizes on disk and in memory, converters both ways, and whether the node builder makes it. The lump order becomes one shared enum that ends in MAP_LUMPS, so the count can no longer drift from the names. With the table shared, map_lump_size, a read routine and a write routine can all live beside it. The save code just calls write_map_lump(k) and takes subfiles[k].name for directory entries. I could keep the switches and only share the enum. But then every lump's layout would still be spelled out twice, once for reading and once for writing, which is the drift I want to end.

Some lumps do not fit the generic record path, and I keep them special. Sidedefs are not a straight record conversion, because their texture names come from side_upper, side_lower and side_middle through copy_tname. So wr_sidedefs stays a public function, and its declaration moves next to the new map-lump section of the header. REJECT stays a raw byte copy, and BLOCKMAP stays a word-by-word little-endian write that can exceed 64 KiB.

The sizes are the delicate part. make_new_wad and write_rebuilt compute directory offsets from map_lump_size before or while writing. overwrite_in_place seeks to each existing lump's offset and skips any whose directory size is 0. So map_lump_size(k) must equal exactly the bytes write_map_lump(k) produces, lump by lump. That includes the sidedef lump size and an empty reject.

In this file, the L_ enum, WRITE_CHUNK, map_lump_size, write_records, write_blockmap, wr_sidedefs and write_lump all go. COPY_CHUNK stays for the file copying. The three write_lump call sites become write_map_lump calls, and the two set_name calls take `.name` from the table. In the header, the old MAP_LUMPS enum, the string array declaration and the map_lump_size and wr_sidedefs declarations move into the new section. The loading side needs a look too, to make sure it goes through the table rather than its own switch.

A test should save a map through all three paths: a new PWAD, a rebuilt PWAD and an in-place overwrite. It should then check that the directory names, offsets and sizes and every lump's bytes are unchanged from before. The test should cover a blockmap larger than 64 KiB, a zero-length reject, and sidedefs with texture names that have to be padded. A load-then-save round trip should give back the same lumps. The directory should list the lump names in THINGS…BLOCKMAP order.